The Qt toolkit code and the Qt Open dialog each declare their own private copy of the "member not found" error value (DISP_E_MEMBERNOTFOUND, 0x80020003) in an anonymous namespace. These duplicates can drift from each other and from the shared status codes. Every Qt component should report an unknown property, member or control through the single shared error code, so callers see one consistent value.

Right now the toolkit file defines kMemberNotFound locally as the int32 cast of 0x80020003 and returns it in three places. Widget returns it when findChild finds no direct child with the control's object name. Caption returns it when the control is neither kForm3 nor a QLabel. SetCaption returns it when the widget is not a label. The Open dialog file has an identical private constant, used in its PutProperty and GetProperty defaults and in Invoke for any id other than dispid::kShowOpen. Other errors already come from the shared code namespace, such as code::kInvalidOperation and code::kTypeMismatch, so this one value is the odd one out. I'll drop both local copies and use code::kMemberNotFound everywhere.

I need to confirm that code::kMemberNotFound exists and holds exactly 0x80020003. If it doesn't exist I have to add it next to the other codes, because callers probably compare against that HRESULT, and the behaviour must not change. I should also search for any other local copies in the Qt sources. A test should ask for the caption of a control that is not a label, look up a control that has no widget, and pass an unknown dispid to the Open dialog. Each case should return a status equal to code::kMemberNotFound with the numeric value 0x80020003.